Skinned forms have several visible flaws. See-through child controls drawn from the form's cached background do not line up with what the form itself shows. On a gradient form this leaves a visible band, and the misalignment differs depending on whether the form has a menu line. In MDI applications:
- moving a child does not update the main form's scroll range;
- a skin refresh leaves the client area stale;
- hidden children repaint their frames over a maximized sibling;
- menu items added later are drawn unskinned.

The provider also re-registers the taskbar-restart message on every message it passes on. All of this should behave correctly.

Today the provider gives out two different origins for the client area. PaintClient copies from the cache at ClientOffset, but AnswerCacheInfo tells children to read at ClientOffset with one extra row in y, in every case. A transparent panel therefore samples the gradient one row off from what the form paints beside it. The true client origin depends on whether a menu line is present: with one, there is probably an extra pixel below the menu band that ClientOffset does not count. Without one, the +1 is simply wrong. I want a single ClientOrigin that adds the row only when HasMenuLine, and I want both PaintClient and AnswerCacheInfo to use it. Patching either call site separately would just move the seam.

The default branch of SkinnedProc calls RegisterWindowMessageA("TaskbarCreated") for every unhandled message. I will put it behind a function-local static. I will also call it once in AfterConstruction, so the registration happens up front and never on the message path.

For MDI I need a few small lookups. One finds the main form's provider through SKM_GETPROVIDER, and only when the main form is an fsMDIForm with a handle. Another tells whether a sibling child is the maximized active one. With these:
- A moved child that is not itself zoomed asks the main provider's mdi_form_ to update its scroll bars.
- WMNCPaint returns early when another child is maximized, since that child covers this one and painting the frame would draw over it.
- PaintFullFrame lets mdi_form_ paint its area into the cache unless the form is iconic.
- Refresh, when the active child is zoomed, redraws only that child and returns. Otherwise it redraws the form, then sends the MDI client a WM_SIZE with its current client size and a WM_NCPAINT, so the client picks up its ground and ring from the new frame.

Menus need re-hooking, because items can be created by code that never passes through the skin manager, and a skin change can leave hooks stale. WM_MEASUREITEM for an ODT_MENU item is the last moment before the menu line draws. At that point I look up the item by command in the form's main menu and hand it to the menu painter. I skip this on MDI children, whose menus merge into the main form's line. Activation and non-client activation, for bordered forms, re-hook the whole main menu. MenuComponentNotice hooks an inserted item and unhooks a removed one, but not at design time. It still has to be called from the provider's component notification, which I need to check.

Other code has to follow:
- The painter interface needs HookItem and a HookPopupMenu that can also unhook. HookItem should only turn hooks on while skinned menus are active.
- The line measurer must give the maximized child's system-menu item room for its icon.
- Broadcasting to an MDI form should also reach its client window.
- The header needs declarations for the new members.

Tests should pin down the seam. I will set the form section to a top-to-bottom gradient and add a fully transparent panel. For every row, the panel's pixel must equal the form pixel beside it, both with and without a menu line. Reading pixels straight from the windows catches exactly the mismatch. The reported cache X and Y must equal the client's screen origin minus the window's top-left. The old assertion of ClientOffset.y + 1 has to go. A second test can count calls to RegisterWindowMessageA through a hook and check that the restart notice is swallowed without any new registrations. MDI scroll updates and re-hooking deserve tests too, where the harness allows it.